Provinces where nobody found a usable subsidy figure are left out of the shipped region list today, so a user picking such a province cannot tell whether it was overlooked or simply has no figure. Every province-level region should be listed. Those without a figure should say so in their status, and the explanation should point the user to the local social-insurance office or to entering the amount by hand.

DataStatus has three values today: statute checked, government notice, and secondary only. A region with no figures is accepted only when its notes explain why. Regions such as 山西 and 吉林 are missing from the file altogether. I'll add a fourth status, kNoFigureFound, and raise kDataStatusCount to 4. Its text is "未找到数字", and its explanation tells the user to ask the local office or to skip choosing a region. The region reader spells the allowed status words out by hand in its error message. I'll build that message from the status table through a new status_choices() so it can't drift when the count changes.

The edge case is a region marked "none found" that still carries a number. That number would pass as unchecked data, when it should read as none, so the reader has to refuse it and point at the status field. The notes requirement for regions without figures stays. The tests should check that all 31 regions load, that the ten no-figure provinces carry the new status, and that a no-figure status sitting over a medical figure is refused with the message at the reported position.